URL form decoding exists twice, once for byte strings and once for wide strings, as two hand-written loops that differ only in their character type and in how a decoded byte becomes output. They agree today, but any fix made to one can easily miss the other, and the two can drift apart. I want both entry points to share a single decoding routine. Their observable behaviour must not change: "+" becomes a space, "%" with up to two hex digits yields that byte, and zero or malformed escapes produce nothing. This matters because other code relies on both functions.

Right now UrlDecode and UrlDecodeWide each walk their input. They turn "+" into a space and copy ordinary characters through. On "%" they call the HexEscape helper, passing a lambda that reads the code of a character at a position. HexEscape sets consumed to the smaller of 2 and the number of characters left after the "%". It returns -1 when nothing follows or when any digit is not hex. The caller appends the value only when it is greater than zero, then skips consumed characters either way. The byte version appends char(value). The wide version appends FromAnsi of a one-byte array.

The two outer loops repeat the same control flow, and only the per-character access and the byte-to-output step differ. Leaving the helper to parse digits still leaves the loop duplicated, with its own skip rule in each copy. So I plan to pull the whole loop into one template over the string type. It takes a callable that maps a decoded byte to whatever gets appended. A small overloaded function gives a uniform integer code for char (through uchar, so high bytes are not negative) and for QChar (through unicode()). A plain hex-digit function replaces the inline digit checks. UrlDecode then passes a lambda returning char(byte), and UrlDecodeWide passes one returning FromAnsi of that byte. UrlDecodeWide keeps its early return when the text has neither "+" nor "%".

I could instead keep HexEscape and only share the outer loop. But its out-parameter and position-reading lambda exist only to bridge the two string types. Once the loop itself is generic, the escape parsing can sit inline.

The skip rule needs care. In the old code consumed is fixed before any digit is examined. So "%G1" skips both following characters even though the first is bad, and the 1 is not emitted. The new inner loop must keep that: it should stop reading digits once the value goes negative, yet still advance by the full consumed count. Other cases follow from the same rule. A trailing "%" consumes nothing and emits nothing. "%4" at the end reads one digit and emits byte 4. "%00" is dropped because only values above zero are appended. For wide input, a non-ASCII QChar after "%" has a code outside the hex ranges, so it is malformed, as before.

One real change is that "+" in the wide path will go through the byte callback, so it becomes FromAnsi of a single space rather than a literal Latin-1 space. FromAnsi probably maps 0x20 to an ordinary space, but I still need to check that before relying on it. Callers of both functions see the same signatures, so nothing else should need edits. I should still search for any other user of HexEscape before dropping it.

Tests should cover both variants on the same inputs: "a+b", "%41", "%4", a lone trailing "%", "%00x", "%G1x" (expecting "x"), and a high byte such as "%E9", which should give 0xE9 raw in bytes and the FromAnsi mapping in the wide version. They should also cover wide input where a non-ASCII character follows "%", and plain text with no escapes, to confirm the early return still gives the input back unchanged.